Files whose names have no exact CP932 form, such as "café", a wave dash, a heart, an emoji or a backslash, can be listed but never opened. Such names show a placeholder byte, and several different files can collapse into the same text. Names should instead pass through unchanged. UTF-8 names should stay UTF-8. Folders and files from old archives, stored as raw Shift_JIS bytes, should keep those bytes, be listed, and be found again. A name that itself holds a backslash must never be read as a path into a subfolder.

Today the finder turns every Linux name into CP932 bytes. Anything without an exact CP932 form becomes the single marker byte `cp932::kMarker`: a backslash, an emoji, the replacement character or a stray bad byte. The finder tests rely on this. They list such names, expect them to share one spelling (four files under the same text, hence the multimap), and expect any lookup of a marked name to fail. A directory path holding the marker cannot even be listed. Lookups take one joined path, and the finder has to walk it carefully so that the 0x5C trail byte of characters like ソ and 表 is not read as a separator.

That scheme costs real names. "café" or "夏〜♡" are ordinary files on Linux, and the user can see them but not open or rename them. Judging from the other tests that change alongside, the project is moving to keep text as it is. UTF-8 passes through untouched. Undecodable bytes are kept, and Shift_JIS folders from old archives keep their own bytes. Once the marker is gone, nothing in a listed name stands in for something else, so every listed name should resolve.

Dropping the marker creates one new problem. A Linux file may legitimately be named "sub\b". If a lookup still took one joined string, that name would be indistinguishable from the path to "b" inside "sub", and the lookup would quietly reach a different file. So I want `FindFile` to take the directory and the name separately. The directory is a program text whose backslashes are separators. The name is taken literally, and if it holds a backslash it names nothing. This matches the entry-path rules the path-mapping tests now pin down. I would rather do this than re-escape backslashes, because an escape would be another made-up spelling, just like the marker.

The edge cases I need are these. A directory ending in a separator must still join cleanly. An empty name must find nothing. Wildcards in the name stay literal, so "a.*" does not match "a.txt", while a file truly named "*.*" is found. The backslash case must be tested with both "sub/b" and a file literally called "sub\b" present, and still find nothing. That proves the lookup neither splits the name nor falls through to the subfolder. A lookup must also never leave a search open for `FindNext`.

For Japanese names I want two folders side by side. One is a UTF-8 "ソ" holding "表.txt", "ソ表ソ" and a "予定表" folder. The other is a folder named by the raw Shift_JIS bytes of ソ, holding 表 in Shift_JIS plus ".txt". Listing each must give exactly the expected entries with their bytes unchanged, including "." and "..". Each entry must then be found again through the split lookup with the same bytes and attributes. In the Shift_JIS case, the folder's 0x5C trail byte must not pass for a separator. The marker test, the marker helper functions, the marker row in the failing-listing test and the `Cp932.h` include all go, and the listing comment no longer talks about coinciding names.

Other code must follow. Every `FindFile` caller needs the two-argument form. The gather code in the dialog probably looks names up through it, and its tests now expect a name holding a backslash to be dropped. The rename dialog must give back the exact bytes of a Shift_JIS name so the file is found. The path mapping needs a way to join a directory and a name that rejects backslashes in the name. I still need to check every other caller that builds a joined path by hand.